The referee runs every player's program directly, with nothing to limit or isolate it. A misbehaving engine can use unbounded memory or spawn processes without end. I want a way to run players in a sandbox, either every player or just one. There should be memory and process limits, set for all players or per player. Players given as --player entries need the same settings.

Today the options header describes each side with command, proto, dir, name and an optional time. The global settings include size, time, margin and maxPlies. The --player entry parser accepts the keys name, cmd, proto, dir and time. Nothing asks for isolation, so the referee has nowhere to record it. I am adding a sandbox flag and an optional memory limit to Options::Side. I am also adding a global sandbox flag plus optional memory and processes limits to Options. The per-player values override or extend the global ones, which follows the pattern time already uses. Keeping memory optional lets a default apply when it is unset. The defaults and ranges probably live beside the sandbox code (kDefaultSandboxMemoryMiB and similar).

The doc comment for parsePlayerEntry has to list sandbox (yes or no) and memory. The parser itself has to accept those keys, reject any sandbox value other than yes or no, and apply the same memory range the command-line options check. The CLI needs --sandbox, --memory, --processes and per-side flags. Tests should cover parsing sandbox=yes, sandbox=no, a bad sandbox value, and memory values outside the range.